The tool has to tell when its log path is a bind mount of another file, or of the data file itself, and not mistake it for an ordinary file. The test fake's syscall table can't record statx calls yet. The CLI tests should cover both mount cases and skip where mounting isn't allowed.

The fake syscall table lists each entry it can route and record: open, pread, pwrite, write, fstat, flock, fcntl, ftruncate, close, stat, lstat and unlink. A Call keeps the fd, and a path only for stat, lstat, open and unlink. Telling whether the log is a mount probably needs a statx call, because stat alone doesn't report a mount point. So the fake has to know statx as an entry. Otherwise any guard or recorder built on Entry can't see the call or fail it. I add statx at the end of the enum and reuse the existing fields instead of adding new ones. fd holds the dirfd and path holds the path.

entry_name and transfers also need a case for the new value. The Syscalls interface probably needs a statx hook too, which still needs a look. On the CLI side, there are two mount cases, a mount of another file and a mount of the data. They need a bind mount that is undone before the temp folder goes. They should skip when the mount is refused, and also under Wine. A fake-level test should pin down that a failed statx shows up recorded with its dirfd and path.